The CLI has no way to report which version of the program is installed, so users and support can't easily confirm what they're running. Add a `--version` option that prints the program name and version and exits successfully, without touching the serial port.

Today ParseArguments recognises `--help`/`-h` early in the option loop. It sets Command::Help and returns immediately, and Main prints UsageText and exits with kExitAccepted before any port is opened. A version query should behave the same way. It should short-circuit parsing as soon as it is seen, even after `--com 8`, and return before the link is built, so it works on a machine with no regulator attached. I'll add a Command::ShowVersion case handled beside Help in Main and in RunCommand's switch. The output is "rk50-cli " followed by kProgramVersion from core/version.h, and the option goes into UsageText.

The test should run with `--com 8 --version`. That checks that a preceding port option doesn't force the port open. It should expect exit code 0 and the exact stdout "rk50-cli " + RK50_VERSION + newline. This probably relies on the test build defining RK50_VERSION to match kProgramVersion, which still needs a look.